Ratings are formatted in two places by two different rules. The movie record rounds to two significant digits, while the shared display formatter just rounds to one decimal, so a value such as 12.34 appears differently depending on where it is shown. Both should give identical output.

RatingText in the movie code has its own rounding. It finds the value's magnitude with log10, rounds to two significant digits (halves away from zero), and then prints one decimal in userNumberLocale(). FormatRating in the field catalogue only rounds value*10 with a small epsilon. The two agree on 7.25, 10 and 0, but not on 12.34: the catalogue gives 12.3 and the movie path gives 12.0. Keeping two copies of the rule is what lets them drift apart. I will move the significant-digit logic into FormatRating, keeping the zero guard because log10(0) is undefined, and make RatingText call it with the user locale before NormaliseRating.

The header comment for FormatRating needs to describe the two-significant-digit rule. Tests should fix 12.34 → "12.0" and 0.25 → "0.3", and keep the existing cases 7.25, 10, 0 and German "7,3". Other callers of FormatRating will see the new rounding, so they probably need a look too.